Reading a file with huge numbers of error marks is slow when the recording surface reduces to pixels: each shape and each dot under a shape costs more bookkeeping than it should. Reduction should get cheaper while keeping exactly the same resulting list.

Today AddShape pushes the shape into list_ first and only then calls ForgetRepeatedMark, which re-reads it to build its MarkKey. Once a dot lies inside the shape, DropDotUnder always keys it and calls marks_.Take, even when no dot has entered marks_ since the last clear. I want to build a shape's key straight from a ShapeOp, before it is pushed, so I am moving that code out of KeyOfMark into a separate KeyOfShape. AddShape can then probably check whether the last mark already sits on the same pixels before doing any other work. I am also adding a dotsMarked_ flag so the Take in DropDotUnder is skipped when it cannot find anything.

The flag must be set wherever a Polyline mark goes into marks_, and reset in FlushScale next to marks_.Clear(). Otherwise a dot under a mark could leave its earlier twin behind. A test should pin two things. Several marks on one pixel box must leave only the last of them. A dot that stays, followed by its twin drawn under a mark, must see both dots removed.